When the share login fails, the user sees raw output that does not name the site: the server's status line, the network library's error text, or a generic "server" complaint. Login failures should name the site and say plainly in Chinese what went wrong. The technical details should go only to the log.

Today CheckReply builds its messages from the HTTP status and the server's reason phrase, for example "HTTP 404 Not Found". For network and TLS failures it appends the library's error string after "网络错误：". ReadKey prints "服务器返回的数据不是合法的 XML：" followed by the parser text. None of these messages tells the user which site was contacted. The reason phrase and library text are untranslated and often mean nothing to a user. I want one place that formats the site the way messages name it, which is the host plus the port when one is given. I'll declare that as SiteName just after Network, so the dialog can use the same form for its over-size message. The reason phrase and library text will go to the log only.

ReadKey does not receive the URL, so I'll give it a site argument that defaults to empty. Existing callers keep compiling, and the dialog passes SiteName(reply->url()). Each case needs its own wording: 500, 404, a 302 that is not followed, a timeout, a refused connection, and a failed TLS handshake. The dialog test should check each message with the site substituted as host:port, and the refused and TLS cases should also show the site.